The annual and global reports look up their figures with a separate set of queries for every month, plus further queries for each year's dominant wind direction, its prevailing-direction percentages and its average speeds. On a station with many years of data, the global report runs a large number of statements over the same records, and this makes it slow. The figures should come from a single pass over the records. The printed output must stay exactly as it is today, down to the last digit of the means, the dates of the extremes and the direction chosen on ties.

Today monthly.h offers query_months, which lists the months of a year that hold records, and read_month, which reads one month's extremes, totals and extreme dates and adds its day rows to a DayRun. Around them, the year report calls dominant_direction for each month and each year, and the global report for each year. They also call wind_percentages and wind_speeds or average_speeds with "where year=?" for each year. The global report's read_year repeats all of this for every year, and the wind tables need two more queries per year on top. That per-month and per-year querying is where the cost comes from.

I want one reader in the header that walks datimeteo once in key order, either for a single year or for every year when the year is empty. It would hand back a year's figures through a callback as soon as that year's records end. It keeps only one figure set per day and never the records themselves, so memory stays bounded even for the global report. Each month would carry its Figures, with its direction already set but its run left empty, along with its days. A day holds the eight DayRun means, the high, the low and the rain. A year would carry its months, its direction and its wind share and speed tables. The add_day function rebuilds a run from the days. The annual report sums runs month by month, while the global report adds the days one at a time, so the order in which the days were added is preserved. A second callback after each month keeps the progress bar moving. The `failed` flag still reports a failed statement, and whatever was read up to that point is still printed.

The hard part is reproducing the quirks of the old lookups. A day's values have to be read back from SQLite's text form of the value, as a grouped statement would have printed them. When two directions have equal counts, the later text must win. An extreme is dated by the value as printed with six decimals, so 20.1234567 matches a 20.123457 stored on an earlier day. A year with no records must read as empty, with no months, "---" and zeros, because the global report looks years up by their number in a map.

Both reports change to read from the new structures. A test should pin down these corner cases: a tie between "  N" and " NE", and a July high with seven decimals that gets dated by the 1st.